Programs that live inside a stored or packed location cannot be started today, because the launcher hands the request's program reference straight to the OS. Such programs should be made runnable by starting a real file, and any temporary copies should be cleaned up when the runtime closes.

Today CheckedRequest validates the call's fields, checking that the directory opens and then pointing request->directory at the call's own buffer. It leaves request->program untouched, so whatever reference the caller supplied goes directly to the launch. That works for plain files on disk. It fails for programs held in stored form, since the OS can only start a real file. I want a resolution step here, in the same place the directory is already checked. It either passes the path through or extracts a copy, writing the result into a new program buffer in ProgramCall. Then request->program points at that buffer, the same way directory does, so the string outlives the request. A failure code from the resolver returns early, just like the directory error.

Resolving here, and not in each caller, keeps every launch path covered. Extracted copies need removing, so Close must also clean them up after freeing program runs. The buffer is 1024 bytes, and the resolver receives sizeof, so overlong results should probably fail rather than truncate. Tests should check that a plain path passes through unchanged, that a stored program runs from an extracted copy, that a resolve error propagates, and that the copies are gone after Close.